The same helper that lists a sparse column's stored (row, value) pairs exists as a private copy in several reduction sources: the sparse utilities, the sparse products, the port arrangement and the LU wrapper. A header also declares a version of it. The copies have already drifted in small ways, for example in whether they reserve space and in how their comments read. The column reading should live in one shared place so every caller reads sparse columns the same way, and so any later fix has to be made only once.

In this file an anonymous-namespace `stored_entries` copies column c through `get_col`. That keeps the const matrix untouched, since IT++'s nz accessors are non-const. It calls `nnz()`, which drops stored zeros, then fills the output with `get_nz` pairs. `dump_sparse_matrix` uses it to build per-row lists, and `renumber_sparse` uses it to remap rows of a source column. The sparse products file has an identical copy. Port arrangement has `column_entries`, which does the same without reserving. The LU wrapper inlines the loop before sorting. A header already declares `stored_column` with matching semantics: storage order, stored zeros left out, read through a copy. That makes it the natural single name. I plan to move that declaration, together with `dense_column`, into a small `reduction/sparse_columns.h` and include it here. The alternative is to make this file's helper public from the sparse utils header, but that would pull unrelated dumping code into the LU and products files.

Here the work is just deleting the local helper and calling `stored_column` at both sites. Behavior should not change, as long as the shared definition keeps the `get_col` copy and `nnz()` zero-dropping. I still need to check where that definition lives and that it compiles into every target using it. A test should cover a matrix with an explicitly stored zero and confirm it is absent from both the dump and the renumbered matrix. It should also cover out-of-range or -1 row targets being skipped in `renumber_sparse`, and confirm the storage order is preserved.